A fuzz target can't set libFuzzer flags of its own right now. There are two options. The plain target macro sets up the environment with no extra arguments. The JSON-leak variant hard-codes "-detect_leaks=0". So a target that needs something like a larger maximum input length depends on whoever runs it to remember the flag. I want a target to be able to declare its own default libFuzzer flags, such as "-max_len=65536", in the same place it names its harness. A flag given on the command line must still override those defaults.

Right now each target macro writes out its own LLVMFuzzerInitialize. OMBREL_FUZZ_TARGET calls FuzzEnvironment::setUp(argc, argv) with no flags. The leak-suppressing variant has a second copy that passes {"-detect_leaks=0"}, and it also defines a function that returns "detect_leaks=0". Both then reuse OMBREL_FUZZ_FEED for LLVMFuzzerTestOneInput. setUp already takes a list of default flags, and I'm relying on it to let command-line flags override them, which the new comment promises. I should check that this really happens. Adding a third hand-written initializer for targets that want their own flags would make one more copy of the same body.

So I'm pulling the initializer out into a variadic macro, OMBREL_FUZZ_INITIALIZE(...). It expands to LLVMFuzzerInitialize calling setUp(argc, argv, {__VA_ARGS__}). Called with no arguments it gives an empty braced list, which should resolve to the same default setUp already has. I should confirm that overload or default argument exists. The plain target becomes OMBREL_FUZZ_INITIALIZE() followed by the feed. The leak variant becomes OMBREL_FUZZ_INITIALIZE("-detect_leaks=0") plus the feed, and it keeps its separate options function. A new OMBREL_FUZZ_TARGET_WITH_FLAGS(Harness, ...) forwards its extra arguments to the initializer. I'm moving the explanatory comment about a target's entry points down to OMBREL_FUZZ_TARGET, where it belongs. An empty __VA_ARGS__ in OMBREL_FUZZ_INITIALIZE() is fine, because nothing comes before it that would need a comma removed.

Each target still defines exactly one LLVMFuzzerInitialize, so there are no duplicate symbols. The new harnesses for assessd and facedetect, which the corpus test now replays, are probably the ones that will use the flags form. Their target sources still need a look. A check worth keeping is that every target still builds and links, and that a default flag given in the source shows up in libFuzzer's parsed options unless the command line supplies its own value.